The scenario editor has no undo or redo. An author who deletes a window, resets the main menu, replaces every occurrence of a word or moves sounds into the collection cannot take it back. The only choice is to reload the file and lose everything else. We want undo and redo across every document operation, each step with a readable Czech name such as "smazání okna Sklep", so menus can say what will be undone. After an undo or redo, the affected entity should become current and every window should refresh. The modified flag should clear again when undo returns to the saved state.

Today EditorDocument only holds the current content and a modified_ flag. SetModified sets that flag directly and sends a ModifiedChanged event when it flips. Any edit calls SetModified(true) or leaves that to the caller. For example, Mirela2_form::resetMainMenu calls doc_.ResetMainMenu() and then doc_.SetModified(true). soundsEdited also calls SetModified(true) itself. Nothing remembers the state an edit replaced, so nothing can be undone. The modified flag is a plain boolean that only an explicit SetModified(false) can clear.

I'll build on an EditHistory, declared in edit_history.h, and keep one inside the document. Each public operation becomes one step. Before an object changes for the first time within a step, I record its prior state through a templated touch(). A per-step set of touched pointers keeps later touches in the same step from overwriting that first snapshot. Added and removed entities get their own records, for example AddedRecord when ResetMainMenu has to create the main or system menu. The step also carries an EditPlace, so that undo can make the entity current again. HistoryMove returns the label and place. Its place.object is set only if that entity still exists after the move, because undoing an add deletes the object.

Some actions span several operations, like ReplaceAll, which loops ReplaceOne, or ReplaceWithCollectionPointers, which calls ChangeUserSounds and then SetSystemSounds. These have to become one step. I'll add a nested RAII Step class whose constructor calls beginStep and whose destructor calls endStep. A depth counter lets steps nest, and the outermost one names the step. That beats asking callers to pair begin and end calls, because early returns cannot leave a step open. Typing needs its own rule. Keystrokes in one field should join a single step until the author leaves the field or pauses. So a typing step can join the top one when canJoinTyping allows it, and windows call EndTyping to break the run.

The modified flag should come from the history, not be stored as truth. SetModified(false) marks the current position as clean, and SetModified(true) marks no position clean. updateModified then derives modified_ as the opposite of atClean and notifies only when the value changes. Operations call markDirty instead of SetModified(true). The dirty bit records that an operation ran even if it changed nothing, and I still need to settle how endStep treats such a step. Because of this, the explicit SetModified(true) in Mirela2_form::resetMainMenu goes away.

ClearDocument and CreateStartupScenario replace the whole content, so they must call forgetHistory. Otherwise old records would point at freed objects. CreateStartupScenario runs ResetMainMenu, which now records a step, so the history has to be forgotten after that call. purgeList in Adopt cleanup needs to hand back the removed unique_ptrs instead of raw pointers, so they can be owned or recorded rather than destroyed behind the history's back. Every other mutating method in the document, not only the ones I touch first, still needs a look to make sure it opens a step and touches what it changes.

Tests should check several things. Undoing ResetMainMenu brings back the previous entries and removes a menu it created. Undo followed by redo restores the same content. ReplaceAll and the collection conversion each undo in one move, under their labels. Two edits to one field join into one step, but after EndTyping they do not. Undoing back to a saved position clears modified and fires ModifiedChanged. After SetModified(true), the document stays modified whatever is undone. After ClearDocument, CanUndo is false.